The table-block segments are built in the walls module, even though they are part of loading a plan's furniture into the wall table. So the plan reader and the walls code depend on each other, and the walls file header has to talk about "table blocks." I want table blocking to live with plan reading. I also want the shared headers (state, colour table) to be included from a common place rather than from app or render.

Right now walls.cpp ends with add_table_walls. It takes the next free index from wall_count plus table_wall_count and checks it with table_block_fits. It then writes four WallSegments for the 1.1 by 1.0 block into floor_plan.walls and adds table_block_segments to table_wall_count. The function only touches floor_plan and the table-block constants. It does nothing for collision or solids. Because it lives here, floor_plan.cpp has to include plan/walls.h, and that runs the dependency the wrong way. I am moving the function into floor_plan.cpp, after read_plan, with the body unchanged. Its declaration moves from walls.h into floor_plan.h. The fits check has to stay ahead of any write, so a table that does not fit still leaves the table untouched. Then floor_plan.cpp can drop its walls.h include, and walls.cpp's header comment loses the table mention.

In the same pass I am pointing the state and colour_table includes at common/ instead of app/ and render/. That means every caller needs a look so it picks up the new paths. Callers of add_table_walls also need to include floor_plan.h, and I still need to check which of them do. A test should pin down two things. The four segment coordinates must match exactly. And a call when the table is full must return false and leave table_wall_count unchanged.